When a bonus stage is launched directly with the level command-line option, it is not played as its zone's bonus stage. Winning it does not record the zone's flag the way it does when the stage is reached after finishing the zone. Launched on its own, a bonus stage should behave as its zone's bonus stage. An ordinary level launched afterwards should offer no bonus stage.

demarrerNiveauDirect resets the timers, shows TStage::jeu and sets nbVieMaxOption. At the point it shows the stage, f.niveauBonus presumably says whether the loaded level is a bonus stage. What it never sets is f.nomNiveauBonus, the name the win logic probably uses to know which zone's flag to record. That name is normally filled in when the player leaves a zone. So a bonus stage started from the command line runs without it. My fix is small: right after afficherStage, if f.niveauBonus is true, set nomNiveauBonus to nomNiveau. I prefer this to inventing a zone lookup, because the stage itself is the zone's bonus stage. I still need to check that afficherStage clears nomNiveauBonus for ordinary levels, so one started after a bonus stage doesn't keep the stale name.

The test runs two cases in sequence on one form: "skybonus" and then "meadow". It expects niveauBonus to be true with the name "skybonus" for the first, and false with an empty name for the second, and no errors for either. Running them in order is what catches a name left over from the previous level. Separately, the state dump gains goldNeeded and a bonusFlight block so replays can be checked.